In the HTML5 export, a picture object is written to the page ahead of the elements still buffered for objects that come before it. Those earlier texts then come later in the document and cover the image, which is the reverse of the printed page. The export should keep the report's stacking order. Earlier objects should lie beneath the picture, and the picture's own link area and frame should lie on top of it so a picture with a URL stays clickable.

Right now PictureHandler builds the picture's item and sends it straight to the page, while text and other elements go through FQueue. FQueue writes only in batches, partly when later items arrive and the rest at the page end. The existing test even asserts that the img comes before "Before0". Because later output in a div layout stacks on top, memos that come earlier in the report end up painted over the picture. OtherHandler renders a picture via RenderPicture the same way and has the same problem. I could route pictures through the queue too. But the picture deliberately bypasses it, and its own link area and frame are queued as separate items that must stay above it.

The simplest fix is to flush the queue, through a small FlushQueue helper that calls FQueue->Flush() when a queue exists. It runs at the start of PictureHandler and of OtherHandler, before the picture is emitted. Everything earlier is then written first, and the picture's own elements are queued after it. Edge cases: with no queue the helper does nothing, and later objects still end up after the picture. The test should put three memos before a picture that has a URL and eight after it. It should check that "Before2" comes before the img, the img before the href and before "After0", and that "After6" and "After7" keep their order ahead of the closing style block.